Bulk file transfer between peers uses too much CPU. Each file frame costs a separate blocking call into the stack's signaling thread. The Core sends 16 KiB frames in groups, but the group is still pushed one frame at a time. We want file frames sent as a list, with several frames delivered per call. The list form should behave like the single-frame form under the same flow-control window. The file-throughput benchmark should measure this path next to the existing per-frame cases, so the gain can be seen and kept.

The throughput benchmark in this file takes one argument, the frame size. It sends 256 MiB through `SendFile(data)` one frame per call, at 16 KiB, 64 KiB and 256 KiB. Session::SendFile already receives a vector of frames but loops over them and calls the single-frame SendFile for each. Every frame therefore pays its own trip into the stack. For small frames that per-call overhead probably dominates, and the benchmark has no way to show whether grouping helps.

Peer gains a `SendFile(const std::vector<Bytes>&)` overload that sends several frames per trip under the same window. I want the benchmark to exercise it directly. I'll add a second range argument, frames per call. I'll build `frames` once as `batch` copies of `data`, and advance the send loop by `chunk * batch`. When batch is 1 I keep calling the single-frame overload, so the existing rows stay comparable. With kTotal at 256 MiB and power-of-two sizes, `chunk * batch` divides evenly, so there is no partial tail to handle here. The test endpoint's File does have to handle a tail and flush a short final list.

The cases I register are 16 KiB×1, 16 KiB×16 (the Core's pattern), 64 KiB×1 and 256 KiB×1. That puts the batched and unbatched 16 KiB runs side by side. Correctness belongs in the peer tests, not here. Those tests should pin down that a list holding an oversized frame is refused with kErrTooLarge before anything leaves. They should check that the list form returns kErrNotOpen before connection. They should also check that a batched stream still arrives intact, with the right hash, beside a per-frame stream in the other direction.